Showing the chrome is slower than it should be. Every panel that appears goes through the toolkit's own show, which waits on the X server and reads the window's state back, so a chrome of many panels pays one round trip per window before anything is on screen. Panels that sit outside the window manager's control and never take the keyboard should appear together, in one batch, without those waits, and stay stacked correctly. Windows made ready ahead of time must stay invisible until a panel takes them, and then show the panel's real drawing at its real frame.

Today `QtPanel::syncMapped` maps and unmaps with `widget_->show()` and `widget_->hide()`, and `isMapped()` is just `widget_->isVisible()`. The destructor hides the widget so the window can be kept for the next panel made the same way. `QtPanels::prepare` makes and marks these kept windows early, but the first real show still goes through Qt. Qt's show blocks on the server and reads the window back, and it does this for each panel in turn. Showing the chrome therefore costs one wait per panel.

My plan is to let Qt show such a window once, and only once, and then map and unmap it myself. I limit this to panels where `owner_.root_` is set, `options_.level >= 1` and `!options_.canTakeFocus`; the header will describe that predicate as panels out of the window manager's hands that never take the keyboard. A panel like that has its own `mapped_` flag, and `isMapped()` reads it. When a panel asks to be mapped, it joins a list on `QtPanels`, and `mapQueued()` maps the whole list and flushes once. That happens in the same deferred turn as `restack()`, right after it, so the windows come up already in their places in the stack. Unmapping is done at once with `panel_x11::unmapWindow`. I thought about keeping `show()` and just deferring it, but that would only move the wait somewhere else. Once Qt believes its window is visible, plain X requests are enough.

For that to pay off the first time, `prepare` has to get Qt's show out of the way early and unseen. It sets an empty bounding shape, turns updates off so nothing gets painted, gives a 1×1 geometry so Qt doesn't size the window to an empty drawing and leave it unmapped, and then shows and unmaps it straight away. When a panel later takes a kept window, updates have to come back on, unless the server fills the background (`serverFill_`). Otherwise the panel's drawing would never get painted.

There are several edge cases. Qt unmaps a window it has shown when the window is resized to nothing, and maps it again by itself when it grows, which would undo our control. So in `setFrame` a window that maps itself never gets a size below 1×1, and `syncMapped` also refuses to map it while `rootFrame_` is empty. When I unmap a window myself, the server ends any grab from a press on it, so the canvas has to cancel the press. A panel that is destroyed or ordered out while it is still in the queue must be dropped from it, or `mapQueued` would map a dead or hidden window. The destructor unmaps by hand (if it is mapped) a panel that maps itself while Qt still thinks the widget is visible, and calls `hide()` otherwise. There is also `restack()`: it treats every visible top-level as one of our own windows to stack against. Panel widgets that Qt thinks are visible but that we have unmapped, kept or ordered out, would be wrong references, so `QtPanelWidget` windows have to be skipped there.

The header needs the new members and the queue. Separately, the stacking code is picking up a hook, `setDesktop`, for the root's children and for frame lookup. That is alongside this work, not part of the fix.

A test should cover a window prepared for a rail panel. After `prepare` and `makePanel`, the window must not be viewable. After a two-colour drawing, a frame and `orderFront`, it must become viewable at exactly the requested root rectangle, and both colours must show at their pixels. That shows updates really came back on and the empty shape was replaced, not just that a fill from the server appeared.